When several server instances share Redis, a platform ban recorded on one instance does not end the banned user's live hub connections held by another instance. The user stays connected there until they drop on their own. A ban should close that user's connections on every instance, so that it takes effect at once across the deployment.

The cross-instance test already shows that hub events and refresh-token revocation travel between instances through Redis. A ban, though, probably only closes connections held by the instance that records it, because the hub's connection bookkeeping is local to each process. What I want is for `banUser` on one instance to announce the ban over the same shared channel that carries the other cross-instance events. Each instance's `ChatHub` then closes its own connections for that user. Having the banning instance reach into peers directly isn't possible, since it holds no handle on their sockets. The broadcast and per-instance close also fit the pattern the existing events probably already follow.

I extend `eventsAndSessionsCrossInstances` rather than writing a new test, since it already sets up a pair with alice connected to the second instance. I spy on `HubConnection::closed` for alice's hub client, ban alice on the first instance, and wait up to 10000 ms for the close. Then I check that the second instance's `connectionCount()` is zero, so the server side has actually dropped the connection and not only the client.